When a mode file is loaded today, every DSP field is applied exactly as stored, even values no machine or program could produce, such as huge echo times, a mute of 5 or extreme volumes. These then go straight to the hardware. Loading should still succeed, but each such field should be brought within what the machine accepts. The user should be told which fields were changed, from what value to what value.

DecodeModeFile currently returns nothing. It copies most fields that lie wholly inside the bytes into the image, so a garbage or hand-edited file puts out-of-range values into image.dsp. ReadModeFile only reports an open failure through the observer. The restore command in the CLI calls DecodeModeFile and sends the result to the machine unchecked. I want the decoder itself to limit the DSP fields to their wire ranges after applying the bytes, and to return the list of fields it changed. Doing it there covers both the GUI read path and the CLI restore path. Each caller then decides how to report: ReadModeFile calls the observer's OnValuesLimited with the path and the list, only when the list is non-empty, and still returns true. Restore prints one error line per field and goes on sending. A file too short to hold the version returns an empty list. While I'm here, ReadModeFile can use the shared ReadFileReporting helper for the open and regular-file failure, as the remote file reader does.

Switch-coded fields such as micMute collapse to 0 or 1. Gain, tenths and echo time each clamp to their own range. The EQ area is not touched by this limiting, so a low shelf at +20 dB must survive. Tests should cover several things. A file with extreme echoTime, micVolume, micMute and echoRatio must load, report no errors, and give the observer the list in order with the limited values. A file that was written normally and read back must tell the observer nothing.